The program's web addresses are hard-coded in more than one place, and they disagree. The web addresses default to one host, the program info's maker homepage names another, and the report template names its own. A build should have a single homepage that every default address follows, and each source file should carry its copyright and licence header.

Right now WebAddresses::load sets updateUrl, productPage and makerPage as three separate hard-coded string literals. It then lets the settings file override them. MakerHomePage in the program info names a different host, and the report template's footer carries yet another link. Nothing ties these addresses to one source, so a build that wants its own homepage has to edit each place by hand.

I will take the homepage from the build-provided TALLYWISE_HOMEPAGE macro and set productPage to it. Then I derive the update URL and the maker page by appending to productPage. This only works if the macro ends with a slash, so the build needs to guarantee that. The macro also has to be defined for every target that compiles this file, which I still need to check in the build setup.

I leave the support address as it is. Settings-file overrides still run after these defaults, and a comment will say so. Each file also gets the SPDX header.

For tests, the report-preview test should compare against MakerHomePage() instead of a fixed host. The golden report should mask the homepage, so the stored output does not change with the build's homepage.